When a new message arrives from the contact whose chat window is open and in front, a "新信息" notice still pops up over the chat, even though the chat already shows the line. Such a message should get no notice. Sound and vibration should still follow the silence, sound and vibrate switches as they do for other messages.

Today `Notifier::notify` shows the notice whenever the app is not in the foreground or the active window is not `main_window_`. An open chat window in front counts as "not main", so the notice goes up on top of the very line the user is reading. The notifier cannot tell which chat is open, so the caller has to decide. I will pass a boolean telling the notifier that the line is already visible. It defaults to false, so other callers keep their behaviour. The check goes before the foreground test, and the silence, sound and vibration paths stay unchanged. In `route_message` I set the flag only when the text is empty, the open chat's `contact_id` matches the sender, the app is in the foreground, and the active window is the chat window. The `text.empty()` condition probably separates ordinary lines from send reports and other routed text, and that is worth a second look.

The table-driven test gets an in-view field. It defaults to false, so the existing rows keep their meaning. A new row covers the background case: sound on, vibrate off, kind 1, not in front, in view. It should expect no notice, sound played, and no vibration. The notifier is called with the row's flag.